When no method is given, the command-line entry point decides whether a variable file is an F-transform one. It does so by reading the whole file itself and looking for ": -1" in the text. That repeats knowledge the variable-file code should own. It also ties the CLI to the F-transform headers and to the fuzzy syntax-error type. The CLI should ask the variable-file module which kind of file it is, and nothing else.

Today `LingmineMain` has its own `ReadText` helper. It calls `ReadWholeFile`, catches `ESyntax` and `std::bad_alloc` so that a directory, a pipe or a device gives false, and then the caller searches for ": -1" to choose `MiningMethod::FTransform`. The loading code is being moved into a `table/` area. `ReadWholeFile` now lives behind `table/whole_file.h`, and the variable-file reader catches `EFileRead` instead of `ESyntax`. That move would break this helper: it catches the wrong exception type and includes headers that no longer exist. Rather than fix the local copy, I'll have the variable-file module expose the detection. That module already reads variable files and should decide what their contents mean. The CLI then maps the result onto `MiningMethod` and keeps its rule that anything unrecognised falls back to Linguistic.

The includes switch to `table/file_paths.h` and `table/variable_file.h`. The F-transform data file header and the syntax-error header go away, along with `ReadText`. I still need to check that the new detector keeps the old behaviour for unreadable paths: a missing file, a directory or a named pipe should report "not F-transform" without throwing and without blocking. A test should pin this down: a file containing ": -1" picks FTransform, a plain one picks Linguistic, and a directory or missing path picks Linguistic without error. An explicit method given on the command line should still win.